The benchmark floors for the record-write and WenCai cases no longer match the work the real calls do. An update in place now reads the record and checks its key before writing. A WenCai call no longer checks on every call that the assistant directory exists; only the result file is checked. The floors need to cost the same file work as the real calls, so the reported overheads stay honest.

`RunCases` compares each case against a floor lambda: the least file work a real call cannot avoid. Today `record_write` writes the record at offset 8 through `db`, which is opened once before the lambda, then opens the file for `FILE_WRITE_ATTRIBUTES`. Real updates in place now read the record first and check its key, because another file may have taken data.db's place since it was loaded. So the floor leaves out a read that every real write pays, and the overhead reported for that case comes out too high. I will have the floor read `sizeof record` bytes at offset 8 into a local buffer, then write as before.

The WenCai floor calls `PathFileExistsW` twice, once on `ctx.assistant_dir` and once on the result file. The assistant state no longer tests the directory with `PathFileExistsW`. Instead it keeps each number's directory, read when a new main window is noted, and the screening header says a window is looked for at most every 5 s. That leaves the result file's existence check as the only per-call cost, so `exists_floor` should check only `result_file`. `result_file` is still built from `ctx.assistant_dir`, which probably still matches the directory the real path reads for the current number; that needs a look. A check should confirm that each floor lambda does the same file calls, in the same order, as the real path it stands for. It should also confirm that the hit and miss formulas still build with `kWenCaiQuery`.